The titration engine and the analysis now take a run described as a run specification, which holds the systems, the initial pH and the target pH. They no longer take the raw water state. Preset waters can still only be built as a water state, so tests and callers that start from a preset cannot feed the new analysis path. They need the same preset water in the new form, with the same concentrations, pH and target.

Today PresetWaterState copies the preset's concentrations and divides them by 1000 to get mol/L. It fills the Ka values from the state's pKa fields through tenToMinus and leaves zero where no pKa is set. It sets pH and LowerpHTarget. That is all a preset offers. analyseWater and runTitration now read a RunSpec, so a preset has to reach them in that form. I am adding a sibling builder, PresetRunSpec, that produces a RunSpec directly. I prefer this to building a WaterState and converting it back, because each slot should start from catalogueSystem(i) so it carries the catalogue's names and pKa values. Only the concentration is overwritten, again as p.Conc[i] / 1000, and initialPh and targetPh come from the preset and the argument. The grid reader follows the same pattern of starting from the catalogue entry.

While here I am switching PresetWaterState from tenToMinus to dissociationConstant, to match the other places that now use that name. The zero-pKa guard stays. A test should check that, for every preset, waterOf(PresetRunSpec(p, t)) gives the same concentrations, Ka values, pH and target as PresetWaterState(p, t). It should also check that analysing a preset through either route gives identical results. Whether waterOf derives Ka the same way the old code did still needs a look.